Today a control's event handler gives its caller no sign of whether an event was dealt with. An event can bubble through the whole parent chain unhandled, and nobody can tell. Callers, such as the manager or tests, should learn whether an event was handled somewhere along the chain. They should also learn when it reached the root unhandled.

In CControlUI::DoEvent, SETCURSOR, focus following, TIMER and CONTEXTMENU (when the context menu is used) are handled and then it returns early. Anything else is forwarded with m_pParent->DoEvent(event). Because the method returns void, the fact that the root got the event and did nothing is lost. I'll make DoEvent return bool. The early exits return true, the forward returns the parent's answer, and the no-parent case returns false. The header comment on DoEvent should say this, next to the note on Event and the OnEvent handlers.

The signature is virtual, so every override has to change with it: buttons, options, labels, containers, the separator layout, the test probe, and probably others I still need to find. Each early return that consumes the event becomes return true. Each fall-through to the base class returns the base's result. I'm not adding a separate out-parameter or flag because the forwarding chain already exists, and returning its result is the simplest way to carry the answer up. Event() stays void for now; whether it should use the result needs a look. A test should pin down that an unhandled event on a parentless control yields false, that TIMER yields true, and that a child's forwarded event yields its parent's answer.